Two things are wrong with how score records are written. First, a nickname reaches the 30-character slot intact only if the caller has already padded or cut it to 30. A shorter or longer text should still fill exactly 30 characters, padded with blanks or cut. Second, converting UTF-8 to Windows-1252 accepts overlong forms. C0 AF is stored as "/", and a four-byte overlong "€" becomes a real € byte. UTF-8 forbids these forms, so they should give "?" like any other broken sequence. Both rules should be pinned down in the byte-level tests.

The nickname test currently wraps every name in scores::fixed30 before calling write_record, so it only shows that a pre-sized string lands correctly. I want it to hand over "Zo" and a 31-character string as they are and still expect 28 blanks after "Zo" and a cut at 30. The 0x05 score byte must sit at offset 30. That means the writing side has to enforce the width itself, whatever text the record holds. Where that enforcement belongs still needs a look. fixed30 stays in use elsewhere in the tests, so it remains.

In the encoder, next() reads a lead byte and its continuation bytes and builds the code point. It never checks whether a shorter sequence could have held that value. C0 and C1 pass as two-byte leads, and E0 80 AF or F0 82 82 AC decode to "/" and "€". byte_for then maps those to plain bytes. I could reject specific leads such as C0, C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. Comparing the decoded value against the largest value the next shorter form holds is simpler: 0x7F, 0x7FF or 0xFFFF, indexed by the number of continuation bytes. Anything at or below that limit gives U+FFFD. While I'm there, I'll make the lone-continuation and out-of-range lead check explicit up front instead of using the -1 sentinel. The header comment on encode should also mention overlong forms.

The test has to keep the two existing cases of a broken lead. When a lead is followed by a plain letter, the letter is not swallowed, so the "A" after C3 still appears. A lead cut off at the end still gives "?". I'll add consecutive lone continuation bytes and a three-byte character Windows-1252 lacks. I'll also add F4 80 80 80, a valid four-byte code point that has no byte, each of which must give one "?". A plain space comes next, then the overlong "/", DEL, "/" and "€", then F8 and a trailing C3. That yields 18 bytes, so the length prefix becomes 0x12. I count the expected string carefully so each "?" matches exactly one source sequence.